The game cannot be played with a gamepad: pad buttons and d-pads do nothing, and a pad plugged in after the game starts is never noticed. Pad input should drive the game as the keyboard does, in the browser build too, without confusing the browser's sound unlocking.

WindowPollEvent drains SDL_PollEvent, sets hadInput and calls firstInputHook on the first real user input, then hands every event straight to the game. Joystick events reach the game raw, and the screens probably only understand keys, so pads do nothing. The new pads module offers PadsStart, PadsUpkeep and PadsTranslate, and the game's StartUp calls PadsStart after the window opens. Here I call PadsUpkeep at the top of each poll so a pad plugged in or out is picked up. I also pass each event through PadsTranslate, skipping it with continue when it returns zero, so unmapped buttons and other pad noise never reach the game.

The order matters. Translation has to come after the first-input check. A browser does not count a gamepad press as a gesture that may start audio. If a pad press became a key event first, it would fire firstInputHook for nothing. A test should pin down that pad presses arrive as keys, that dropped pad events are not returned, and that a pad press alone never sets hadInput.